The embedded browser view lets pages interfere with things that belong to the application. Any page can open the bundled offline page and supply the address and reason it shows. A page can load the application's own qrc: pages or local files into the window or a frame. A page that replaces JavaScript built-ins can break postMessage. Messages are handled unevenly too: non-string values are rendered generically rather than reported as failed, and text containing half an emoji reaches the handler malformed. Only the application should control these pages and the message path, and the handler should always get well-formed text or a clear failure.

Today the view injects two scripts into the page's main world at document creation: Qt's qwebchannel.js wrapped with our shim, then the print bridge. The shim serialises each posted value to JSON. `deliver` checks that the view's URL is same-origin with the configured `_url`, then passes the JSON to `webMessageText`. That function hands back a string unchanged, renders any other value generically through `renderWebMessage`, and drops a message that fails to decode or nests too deeply. Because the shim shares a world with the page, a page that swaps out the built-ins the shim relies on can break posting. A message that is not a string also produces text the handler cannot tell apart from a real one.

I'll split the message path. A small entry script stays in the main world. When the document is created, it keeps references to whatever it needs, defines `window.chrome.webview.postMessage`, and hands each value across. The shim and qwebchannel.js move into `ApplicationWorld`, and the view's `webChannelWorld` is set to match so the channel lives where the shim is. The entry must be inserted before the print bridge, because the bridge calls it. The host gains a second signal, `postedNotText`. `deliverNotText` turns it into `handleFailedMessage` using `notTextMessageFailure(kind)`, so the handler reports a failure instead of printing a rendering. Both delivery paths share one origin check, `_fromApplicationPage`. Strings go through `wellFormedText`, which keeps valid surrogate pairs and replaces each lone half with U+FFFD. The `WebMessageHandler` interface probably needs `handleFailedMessage` added, and every implementation needs it, including the recording handler in the tests.

The offline page currently comes from a qrc: URL whose query carries the address, reason and retry time. Anything that can navigate there can show its own wording. I could try to recognise who navigated, but it is simpler to stop the page reading its address at all. `offlinePageHtml` reads the resource and fills in `{{address}}`, `{{reason}}`, `{{retry}}` and `{{link}}`. Replacing them one after another would let a reason that contains `{{link}}` get expanded, so the fill is one left-to-right pass: each mark is replaced once, and an unknown `{{` is copied through unchanged. The address and reason are HTML-escaped. The retry value is clamped to at least 0. The "Try now" link appears only for http or https addresses. The page is then loaded with `loadHtml` and an empty base URL, so it ends up on a data: address. `isOfflinePage` goes away. A data: address is never same-origin with the configured one, so the plain origin check in `_onLoadingChanged` already ignores it.

For navigation I'll connect `navigationRequested` and reject any request whose target is local (qrc: or file:). The exception is when the configured address is itself local, as with the bundled demo, and the target is same-origin with it. Otherwise the demo could not follow its own links. I'll also reject back/forward navigation to a data: address, so the offline page does not return from history after it has been replaced. A failure to connect either signal is reported the same way a missing load signal is now.

Edge cases to handle: a string cut in the middle of a surrogate pair at the very end of the text; a high surrogate followed by something that is not a low surrogate; a reason containing `{{` or a mark's name; negative retry seconds; addresses with schemes other than http or https.

Tests need to cover:
- every kind of non-text post produces the expected failure line;
- a page that replaces built-ins can still post;
- the offline page's text, decoded from its data: URL, comes only from the application;
- pages cannot open qrc: or file: pages, while a local configured address keeps its own pages.

The existing offline-page helpers in the tests have to read data: URLs instead of a query.